The test that starts a video file source with no thread left to read on runs only when it is root. It still fails in a rootless container, or as a root without the capabilities to switch users, because it cannot become the user 65534. It should skip there and say why, just as it already skips for a non-root user.

Right now NoThreadToReadOnIsAnErrorNotTheEnd skips only when geteuid() is not 0. That test assumes any root can switch to the user 65534. That does not hold for the root of a rootless container, or for a root without the capabilities to switch users. There the switch fails inside the death test, and the test reports a failure instead of a skip.

The other test file now asks a shared helper, userSwitchUnavailable, why the switch cannot happen. Its helpers, such as runInChild, appear to come from a shared TestSupport.h as well. So rather than write a second geteuid-plus-capability check here, I include TestSupport.h and use a skip macro from it, TALVEX_SKIP_WITHOUT_USER_SWITCH. It probably covers both cases: not root at all, and a root that cannot switch. I still need to check that the macro exists there, that it covers non-root, and that its skip message gives the reason. It has to stay first in the test body, before the death-test style is set and EXPECT_EXIT runs. On a root that can switch, the test should still run and expect exit code 0.